Every metadata read asks the kernel for the whole attribute using a buffer as large as the largest value the store can write. The kernel sets aside as much memory as it is offered, so even tiny values pay for the full maximum on every lookup, and lookups are frequent. Reading small values should be cheap. Larger values must still read correctly. Values beyond what the store writes must still be refused with "value too large", and a missing attribute must still read as absent.

Today GetKeyObject keeps a thread_local buffer of kMaxStored bytes, which is kMaxValue plus one leading byte plus a uint32 length, and makes a single getxattr call into it. An ERANGE means the value is bigger than anything the store writes, so it calls Refuse with "value too large". ENODATA returns nullptr, and any other error goes to FromErrno. The single call is simple, but the kernel allocates scratch space sized to the buffer offered. Nearly all values are small, yet each lookup pays for the maximum.

I will start with a modest first read of 4096 bytes. On ERANGE I ask the kernel for the real size with a null buffer and refuse if it exceeds kMaxStored. Otherwise I resize to exactly that size and read again. The value can grow between the size query and the read, so this must be a loop that repeats while ERANGE persists. If the size query itself fails, I break out and let the normal error handling look at its errno. That way an attribute removed in the meantime still gives ENODATA and returns nullptr. The "too large" refusal now depends on the queried size rather than on ERANGE, so the old ERANGE branch after the read goes away. Because the buffer is thread_local and may have grown on a previous call, I resize it back to the first-read size on entry. Its capacity stays, but the first call still offers only 4096 bytes.

Tests should check that a small value still decodes correctly and that a value just over 4096 bytes is read intact. A stored value larger than kMaxStored should be refused with "value too large", and a missing key should give nullptr. After a large read, a later small read on the same thread should still work. A value that grows between calls is hard to stage, but the loop should handle it.